The data grid's navigator falls behind the grid. When the grid's ReadOnly flag changes, the navigator's Insert, Delete and Edit buttons keep their old enabled state, so a grid made read-only still offers edits. When the row selection changes, the navigator's records info and aggregates are not refreshed either. The title filter list items also have no way to tell which column or group level they act on, or whether the search-text filter is active. The navigator and the filter list should follow the grid's current state.

Today SetReadOnly in the axis grid hides the editor and, when not loading, calls UpdateEdit. Nothing tells the data grid's navigator, so its Insert, Delete and Edit buttons stay as they were. I want a virtual ReadOnlyChanged hook on the axis grid. It is empty by default and called at the end of SetReadOnly. The data grid overrides it to ask its horizontal scroll-bar panel to update the navigator button states, guarding against a missing panel. I prefer a virtual hook to having SetReadOnly reach into the data grid directly: the axis grid knows nothing about navigators, and other grids can ignore the hook.

SelectionChanged already invalidates the showing scroll-bar panels. It should also have the navigator refresh its info when the horizontal panel is showing, so the records count and aggregates follow the selection.

The title filter list is being reworked so that entries handle their own press, move, release and execute. An entry's Execute now needs the column and group level the list belongs to. So the grid exposes TitleFilterColumn, TitleFilterGroupLevel and SearchFilterActive from the fields it already keeps. TitleFilterGroupLevel is virtual, probably so that a grid with group levels can answer differently. Both can be nullptr when no list is open, so callers must check for that.

Tests should pin down several things. Toggling ReadOnly on a grid with a navigator enables and disables Insert, Delete and Edit. The hook is harmless when no panel exists. A selection change updates the navigator's info only while the panel is showing.